The refresh record's parser rejects any project entry whose identifier is more than one plain hash. Projects whose version is read from version files need to carry a second hash covering those files, so that editing a version file alone invalidates the stored state. Records holding such entries should round-trip through formatting and parsing.

Today parse_record accepts a "project" line only if the token before the first blank passes is_hash: exactly 16 lowercase hex characters. A value like "00000000feedf00d-0123456789abcdef" fails that check. The whole record then becomes nullopt, so every refresh would probably discard its cache. I want the project value to be a fingerprint: one hash, optionally followed by a dash and a second hash for the version files. Loosening is_hash itself is the wrong fix, because it also guards other fields, and those must stay single hashes.

My plan is a separate is_fingerprint check. It splits at the first dash and requires a valid hash on each side, or accepts a plain hash when there is no dash. An empty half, a third segment, or uppercase hex all fail because is_hash rejects them. "head" lines remain unvalidated beyond their shape. The writer of these fingerprints, elsewhere in the code, still needs a look. The round-trip test should use a dashed fingerprint.